Two spreadsheet exports each repeat the same opening steps: refusing a read-only target, making a private scratch folder, and writing the workbook into it. The LibreOffice Excel 97 writer and the direct XLSX writer keep their own copies of this. These copies can drift apart. The steps should live in one place, so that every export behaves alike and future exports inherit the same checks.

Today writeXlsxWorkbook and LibreOfficeSpreadsheet::write each run the same opening sequence themselves. Each checks isReadOnlyFile and returns EACCES, opens a ScratchFolder (named "zorvika-xlsx" or "zorvika-office"), and writes "sheet.xlsx" into it with writeWorkbookFile. They differ only in the folder name, the SheetFigures choice (AsNumbers for xlsx, the default AsTexts for office) and in what follows. The xlsx path reads the file back and writes it out. The office path converts it with soffice and checks for an OLE compound file. I'll declare a helper in the header that takes the target, the purpose name, the cells and the figures. It also takes a std::function callback that gets the workbook path and the scratch directory, and it needs <functional>.

I'm choosing a callback rather than a helper that returns the workbook path. The ScratchFolder has to stay alive while the second step runs, and returning a path would leave the folder already gone. Passing the scratch path matters because the office step puts "out" and "profile" under it. Error outcomes must stay the same in both writers. A test should pin down three things: a read-only target still fails before any scratch work, xlsx cells still come out as numbers, and the office path still gets texts.